The test helper that attaches to a browser's debugging WebSocket sends a handshake whose Host header has no port. Chromium accepts this, but the same client should also work with Firefox's WebDriver BiDi endpoint, which probably refuses it. The handshake should name the host and port so attaching succeeds with either browser.

Today `DevToolsSession::Attach` waits for the socket to connect, then writes a handwritten upgrade request: `GET` plus the URL path, then `Host: 127.0.0.1` with no port, then the Upgrade, Connection, Sec-WebSocket-Key and Version headers. The target always listens on a non-default port. HTTP expects the port in Host when it is not the default. Chromium's DevTools server ignores this. Firefox's remote agent probably checks Host against the address it listens on and rejects a bare IP. The header comment is being widened to say the same client serves Firefox's BiDi, whose messages are framed the same way, so this handshake has to satisfy both browsers.

I'll keep the literal 127.0.0.1, since that is where the socket connects, and append `QByteArray::number(port)`, the same port used for the connection. I won't rebuild the header from the URL's authority, because the URL may name a different host string than the one connected to. The rest of the request stays as it is. A test should pin down that the handshake reaches its upgrade response against Firefox as well as Chromium.